The GUI tests that drive the program under X rely on fixed sleeps and pauses to guess when a menu has opened, when a dialog has gone, or when the program has quit. These guesses fail on a slow machine and waste time on a fast one. Focus given to a window while a closing dialog still blocks it can also leave shortcuts going nowhere. The tests should wait on what the program itself reports: an open popup menu, a window that is no longer blocked, a question shown before exit, or the program having ended.

Today `Activate` gives the window the X focus in a loop and waits up to 3 seconds each time for the probe to report it active. If a dialog that is closing still blocks the window, the focus is still given. I expect it then leaves the window without the program's own focus, and later keys are lost. So before each focus attempt, `Activate` should wait, until the deadline, for `window_.Blocked(window)` to turn false. It should only call `x.Focus` after that. The header comment has to say the focus is given once no dialog blocks the window.

For menus I want a `WaitForMenu` that waits on the probe's `PopupOpen()`. I also want a `ChooseFromMenu` helper that sends the menu key, waits for the popup, and then sends the item key. The tests can then drop their pauses before the item key. For quitting, the program may first ask a question. `WindowBeforeExit` polls until either the process has ended or a matching window is visible. It returns that window's id once it has the focus, and an empty id if the program ended first. The edge case is that once I have seen the process finish through `waitForFinished(0)`, a later `WaitForExit` would wait on it again. Going by my note, Qt's wait fails on an already-ended process. So I keep an `ended_` flag: `Start` clears it, both waits set it, and `WaitForExit` skips the wait when it is already set.

Tests should check two things. First, an extraction run chooses from a menu with no fixed pause. Second, `WaitForExit` still returns the exit code after `WindowBeforeExit` has seen the program end.